Cleaning up the temporary scratch database after a restore check is unreliable. Only a restore that fails gets a patient, retried removal. After a successful check, or when the comparison step throws, removal is tried once, and not on the worker thread where the other database work runs. A refused drop therefore leaves a stray scratch database on the server, with only a log line to show for it. Every path should remove the scratch database the same way, retrying for a while on the worker. Verify should also stop deleting the extracted backup file from inside the comparison step.

Right now withScratchRestore has a dropScratch lambda that connects if needed, calls dropDatabase, and returns the error text or an empty string. The catch around serverRestore wraps it in runInWorker and retries up to 40 times with a 250 ms sleep, because a part-way restore leaves the database shut down until the server ends the service. The catch around use(), and the normal exit, call dropScratch exactly once, directly on the calling thread. Each of the three places builds the same "could not be removed" log line itself.

So two of the three exits behave differently from the one that was made robust. They do database work off the worker, which runInWorker exists to avoid. They also give up on the first refusal, even though a refusal can be just as temporary there. I want one removeScratch lambda that always runs on the worker, always retries with the same bound and sleep, and logs once if a refusal text remains. On each failure it calls forceDisconnected so the next attempt reconnects cleanly. With a single cleanup routine, the restore and use() steps can share one try block, and every exit calls removeScratch. A failure rethrows afterwards. I prefer this to keeping dropScratch and sprinkling retry loops at each call site, because that duplication is how the paths drifted apart in the first place.

Some edge cases. On success the database is healthy, so the first attempt normally succeeds and the loop returns at once. The refusal string has to be cleared on success, so a later good attempt wipes out text left by an earlier failure. Retrying is fine on the throwing paths too, because the original exception is rethrown after cleanup. Moving scratchDb.connect into the shared try means a connect failure now also triggers the retried removal.

In verify, the callback currently calls QFile::remove(file) before comparing row counts. That ties deletion of the extracted file to the restore having succeeded, which is the wrong place for it. The file still has to be deleted on every path, probably right after withScratchRestore returns or in verify's catch. That still needs a look. A test should show that the scratch database is gone after a successful verify, after use() throws, and after a failed restore. It should also check that the backup file is removed in each case, and that the log line appears only when removal keeps failing.